The test suite's scratch folder is created inside the TMPDIR the run was given. When that path is deep, sockets that programs create inside the scratch folder exceed the socket path limit. Also, a test program that a test runs again, such as a death test, builds a second scratch environment when it should reuse the one its parent already set up. The scratch folder should live under /tmp and be shared with such child runs.

Today the SuiteEnvironment constructor reads TMPDIR. If TMPDIR is absolute and names a directory, it runs mkdtemp there, and only otherwise falls back to /tmp. A developer's TMPDIR can be long, and programs under test make sockets deep inside the scratch folder. A socket path holds at most 107 bytes, so binding can fail. Keeping TMPDIR but shortening the names inside it would not fix a long TMPDIR, so I'll always use "/tmp/lumivale-tests-XXXXXX". That also keeps test files out of the developer's own folder. I need to update the header comment to match.

The second problem is re-runs. A death test runs the program again, and the child inherits an environment that is already the suite's own. The child then makes and removes a scratch folder of its own, which it shouldn't. I'll export the scratch path under a named variable, kScratchVariable. If that variable is set, starts with the /tmp prefix and names an existing directory, the constructor returns early and leaves scratch_ empty. The destructor then skips removal, and scratch() documents that it is empty in that case. Tests should pin three things. First, the folder lands under /tmp even when TMPDIR is set. Second, a re-run keeps the outer folder and doesn't delete it. Third, a stale or foreign value of the variable is ignored. Callers of scratch() probably need a look, to see how they handle the empty case.